The sample check still passes some DNGs that LibRaw cannot develop properly. A ColorMatrix1 whose length is neither 9 nor 12, such as ten values, gets through. ColorMatrix2 is not checked at all. CFAPlaneColor that follows a CFAPattern of no values is accepted, although LibRaw never sets a pattern from it. LibRaw then reads colour data from memory it never set, so the check's promise fails. Each of these files should be refused, and the refusal should name the tag at fault.

In `checkPatternColours`, every CFAPattern entry but one of 36 values is pushed into `patterns`, even one with a count of 0. Its bytes come back empty. A CFAPlaneColor after it sees a non-empty `patterns` and is probably matched against that empty pattern without complaint. LibRaw, though, leaves its own pattern untouched when the tag has no values. So the planes are matched to a pattern it never set, which is the same situation as planes that come before any pattern. I would rather skip zero-count patterns with a `continue` than add a second error path. The existing "no pattern yet" refusal then covers this file too. Its wording should change from "come before any CFA pattern" to "follow no CFA pattern" so it reads right in both cases, and the comment above the function should mention the no-values case.

For the matrices, the `Matrix` record holds only a directory and a count, and the only rule is whether the matrix is too short for the colours. Ten values covers the nine that three colours need, so it passes. LibRaw, however, reads a matrix only if it has 9 or 12 values. I want one check that first tests for 9 or 12 and then tests for at least 3 × `mostColours`. It should apply to ColorMatrix2 as well, which needs the tag in the `Tag` enum. `Matrix` also has to carry its tag, so the message can name ColorMatrix1 or ColorMatrix2.

The tests should cover three cases. A ColorMatrix1 of ten values is refused naming ColorMatrix1. A ColorMatrix2 of six values is refused naming ColorMatrix2. A zero-value CFAPattern followed by CFAPlaneColor is refused naming CFAPlaneColor. The tag list comment in the test should gain 50722.